The attempts journal has a fast line scanner that must read every line exactly as the full JSON document reader does. Start times are about to be read by the scanner itself for the form the journal writes, so a line's start could come back as the same moment but in a different zone, or valid where the reader says invalid. The results show that zone. The scanner's agreement tests compare attempts only with plain equality and have no rows about start times, so such a difference would pass unnoticed. The tests should catch any difference in a start time, zone included.

Today scannerReadsAsTheDocumentReader decodes each line with decodeDocument and with scan, checks that scan accepts exactly the expected lines, and compares the two attempts with QCOMPARE. Its rows cover malformed objects: text after the object, a trailing comma, an array. None of them carries a start field. Equality on QDateTime compares instants, so "10:00:05+03:00" read as an offset time and the same moment read as local time or UTC compare equal. Yet the results show the time in its zone. Two invalid times may also compare equal without telling whether both sides agree that the time is bad.

The scanner is about to read "2026-12-01T10:00:00+03:00" and the "Z" form directly, and hand any other text to QDateTime::fromString with Qt::ISODate. The risk lies in where the two paths meet, so I add rows on both sides of that line. One row uses a positive offset, one a half-hour offset west of UTC, one "Z", and one "+00:00", where Qt may pick UTC or a zero offset. The rest should go to Qt: milliseconds, no zone at all, 24:00:00, 30 February and a letter among the date digits. The direct path rejects an hour of 24, an invalid date and a non-digit, so those should also fall back. The 24 o'clock case matters most, because Qt may read it as the next midnight instead of refusing it. Every row is expected to be scanned, since the JSON itself is well formed.

For each scanned line I also compare validity, timeSpec, offsetFromUtc and the ISODateWithMs text of the two starts. Equal instants are then not enough, and the shown form must match too. Whether the direct path gives the same timeSpec as Qt for "+00:00" and "Z" is what these checks decide. If they differ, the parser has to change, not the test.